The ZX Spectrum exports can only write a plain screen tape ("tap"). Users want a tape variant that loads more than one screen, a slideshow-style "tap-show" export. It should be listed with the other exports when a conversion is asked for with --export.

Today the only export RegisterZxSpectrumEngines registers is through RegisterZxSpectrumTapeExport. So the only Spectrum export besides the generic ones is "tap", and it writes one BASIC loader plus one screen. The block helpers AddBlock, Put16 and Header sit in an anonymous namespace in the tape file. I am moving them out under the names ZxTapeAddBlock, ZxTapePut16 and ZxTapeHeader, declared in the tape header. That lets the new show-tape code reuse the same checksum and header layout instead of copying it. Only the token constants stay file-local.

In this file I only need to include the new show-tapes header and call its registration next to the existing tape export. That call goes before list.Replace, the same as the other writer registrations the CPC and MSX engines get.

The CLI test for an unknown export should stop expecting one fixed string. The kinds follow the order in which the platforms register, so it should check for the generic prefix and then for " tap,", " tap-show," and " dsk," each appearing somewhere in the message.